Today there is no way to leave a drawing tool without choosing another one. Once a tool such as line or circle is chosen, the canvas keeps taking input until the user picks something else. Pressing Esc should end the current tool and return the window to its start-up state, with no tool current and the canvas taking no input. The figure lists, window corners and settings should stay as they are. On the canvas itself, Esc must still do what it does there now: empty the lists, as any typed key does.

Right now the input commands select tools, but none ends one. `selectTool` sets the tool mode and enables the canvas, and nothing turns it back off. The plan is to add `endTool`, which sets `toolMode` to None, clears `circleCenterTyped` and disables the canvas. It gets bound under a command name like the other input commands, through a window-level QAction with an Esc shortcut, so that it works the way the finishing commands do. The action needs an object name so that `bindCommand` can find it.

The catch is that the canvas view handles key presses itself, and every typed key, Esc included, empties the lists there. A window-level shortcut would win over the canvas's key handling, because Qt sends ShortcutOverride first. I could add a check on the canvas's key handler instead, but the cleaner fix is a small event filter on the canvas view. It accepts the ShortcutOverride for Esc only while the canvas is enabled, so the key goes on to the canvas as an ordinary key press. When the canvas is disabled the override is not taken, and Esc reaches the action. The filter is parented to the canvas view so that it lives exactly as long as the view. Tests should cover three things: Esc on the window ends the tool and disables the canvas while keeping the lists; Esc while the enabled canvas has focus still empties the lists and leaves the tool unchanged; choosing a tool again carries on from the kept lists.